Inside the reverb's apply step, the per-channel convolution and the wet/dry mix are written out inline, and the dry peak of a channel is measured in two different ways. The no-response branch reads it straight from the frames. The convolution branch reads it from the scratch copy before the transforms run. I want one measurement of a channel's dry peak used by both paths, and the convolution-and-mix step separated out so that apply reads as a short per-channel loop. The audio output for ordinary input must not change, and the response spectrum must stay alive for the whole convolution.

Today `Reverb::apply` loops over the channels and picks the left or right response. If that response is empty, it scans the frames for the channel's absolute peak and mixes in silence as the wet signal. Otherwise it does the following inline:
- computes the transform size and fetches the cached spectrum into a `shared_ptr` it holds;
- copies the channel into `scratch`, zero-pads it and takes the dry peak with `peak_of(x, k, 0.0f)`;
- runs the forward plan, multiplies by the response bins, runs the inverse plan and normalises by `1/n`;
- takes the wet peak with a `1e-6f` floor, then writes `(x*scale)*wet + dry*(1-wet)` back into the frames.

The inline block makes the loop hard to follow.

The two dry-peak measurements are meant to be the same quantity, but they go through different code. One is a hand loop over `frames[i][c]` that ignores NaN, because NaN never compares greater. The other is `peak_of` over the scratch buffer. Whether `peak_of` with a zero floor treats a NaN sample the same way still needs a look. Either way, the same question should not have two answers depending on whether the response happens to be empty.

I'll add a small helper that returns a channel's absolute peak straight from the frames, and use it in the empty-response branch too. I'll also move the transform, multiply and mix into their own function, which takes the frames, the channel, the response bins, `n` and `wet`.

Inside that function I take the dry peak from the frames after the transforms have run, rather than from `x` before them. Reading from the frames is valid at that point because the frames are not written until the final mix loop. The forward and inverse transforms only touch the scratch buffers, so the frames still hold the dry signal. Measuring late also means the value is not kept live across the FFTW calls.

The alternative the code suggests is to keep `peak_of` on `x` before the forward transform. I'm not doing that because it keeps the convolution path on a different measurement from the silent path.

The spectrum's lifetime stays with the caller. `held` remains a local in `apply`, declared before the call, and the helper only receives `held->bins()` as a raw pointer. So the bins outlive the call even if the cache evicts that entry. `scratch.reserve(n)` may reallocate the scratch buffers, but that doesn't affect `g`, which points into the held spectrum. `transform_size` is still computed in `apply`, because `spectrum` needs `n`.

Edge cases to keep in mind:
- A silent channel gives a dry peak of 0, so the scale is 0 and the wet term vanishes. That is unchanged.
- The wet peak keeps its `1e-6f` floor, so the division stays bounded when the convolution comes out near zero.
- A NaN sample is now skipped by the peak scan on both paths alike.
- The empty-response branch still computes a scale from `1e-6f` and multiplies it by zero. I'm leaving that as it is.

Tests should pin down three things. First, for finite input the mixed output of a stereo buffer with a non-empty response is the same as before, to float tolerance, at several `wet` values, including a block short enough that `k + m - 1` is small. Second, an empty response still yields `dry*(1-wet)`. Third, an all-zero channel comes back untouched apart from the `(1-wet)` factor. A further case puts a NaN into one channel and checks that the peak, and so the scale of the other samples, is taken the same way with and without a response.